Saving a data folder is slow, even after a single small edit. Every save rewrites and flushes each file one by one, including files whose contents have not changed. A file copied in with different letter case can also end up doubled instead of replaced. Saves should cost little when little has changed and stay correct when names differ in case. The crash guarantee must stay exactly as it is.

Right now `SaveTransaction::Stage` writes each temporary through `WriteDurable`, so every staged file pays its own flush. This happens whether or not the bytes differ from what is already on disk. It also uses the name exactly as given, so "Foo.dat" and an existing "FOO.DAT" become two files. `Remove` queues a delete even for a file that is not there. The remarks undo copy goes through `CopyFile`, even though it only has to survive for the current run. The cost therefore scales with the number of files, not with how much changed.

I'll resolve names the same way `ResolvePath` does. `Stage` will read the current target and do nothing when size and bytes match, dropping any earlier op for that name. The empty case needs care so `memcmp` is never handed a zero length it shouldn't touch. Temporaries will be written but not flushed. Their descriptors go into `open_fds_`, and `Commit` flushes them all before the journal is written, so the crash rule still holds: nothing changes until the journal is on disk. I considered keeping `WriteDurable` and only skipping unchanged files, but that still serialises one flush per changed file.

The destructor must close the descriptors it holds. `Remove` should ignore missing files. The journal text changes to list deletes before renames, and `ApplyJournal`/`Recover` have to follow that order. I'm adding `WriteFilePlain` for the undo copy. Tests should pin these down:
- an unchanged file is left untouched;
- a case-variant name replaces the old file rather than sitting beside it;
- a crash before the journal leaves the old files;
- both benchmark cases: one changed slip and every file changed.